Start-up of the game history is slow once many games are stored. Opening runs a full quick check over the whole file, and start-up has to read every game to find the ones not yet ended. With a long history the program should start about as fast as with an empty one. Damage in the latest game should still be caught while opening and the file set aside. Damage elsewhere in the file can be found after start-up.

TryOpen currently runs PRAGMA quick_check, which reads the whole file. It then rejects any file whose sqlite_schema holds a view, a trigger, or any index made by a CREATE INDEX statement, because such objects would make it another program's file. I want a partial index on game for rows where end_reason IS NULL, so start-up can find open games without a scan. That needs schema version 3, whose migration step creates the index. The blanket ban on indexes would then reject our own files, so the extras query keeps only views and triggers. Index checking moves into a new HasOwnIndexesOnly.

HasOwnIndexesOnly compares each index's name and stored statement text against a table of our own indexes. It only counts an index whose Since version is at or below the file's version. Each stored text must be identical to the statement in the migration step, since sqlite_schema keeps it verbatim. Any foreign index fails the check, and so does a missing one, because the count must match. Step errors come back through `code`, as they do in HasTablesOf. In place of quick_check, the opening side turns on cell_size_check and reads what start-up reads: the latest game, its events and checkpoints, and the open games through the index. The full integrity check runs after start-up. One test should pin that an extra, look-alike index such as game_open_too marks the file damaged. Another should pin that damage in the latest game sets the file aside while damage in an old game lets it open.